The pack tool builds .deb and .rpm packages whose dependencies it works out for itself. A user has no way to add packages the application also needs, such as a Python library the pack does not detect, so the installed application can fail to run. Users should be able to name extra dependencies on the command line, in Debian form for .deb packages and in RPM form for .rpm packages, with version constraints. The option should be repeatable and take several comma-separated relations at once. A malformed relation, or one given for a package type not being built, should be rejected with a clear message.

Right now the option table in this file has no way to carry user-supplied package relations into the request. The spec writer only uses what pythonRpmRequires and similar helpers find, so the user has no say in Requires or Depends. I want two repeatable options. --depends feeds a debDepends list on PackRequest and --requires feeds rpmRequires. Keeping them separate matters because Debian and RPM syntax differ: Debian puts the version in parentheses, uses << and >>, and allows alternatives with '|'. RPM uses bare < and >, and its names can be capabilities like python3dist(pyyaml). A single shared option would force an unreliable translation between the two forms.

The parsing here stays simple. addRelations splits the value on commas, trims spaces, tabs and newlines from each piece, skips empty pieces, and appends the rest. It fails only when a value yields no relation at all, with "--depends needs at least one package" or the --requires equivalent. Because Debian relations never contain commas, splitting on commas cannot break an alternative or a version. Validating the form belongs in checkRequest, through checkRelations, which also knows the requested types. Only there can it refuse --depends without deb or --requires without rpm. Edge cases at this stage are trailing commas, doubled commas and surrounding blanks, which should all be tolerated, and a value of only commas, which should be refused.

Elsewhere, the spec text has to append each rpmRequires entry to its relations, and the Debian control writer probably needs the same for debDepends. The help text gets a section describing both options and their operators. Tests should pin down the comma splitting and trimming, the empty-value error, accumulation across repeated options, each operator set, the '|' alternatives, NAME:ARCH, and rejecting an option for a type not being built.